Capturing a very long selection as a new note freezes the app while the note and its capture row are written to disk. The write should not hold the main thread. The capture should still be saved together with its note, and the user should only be told "captured" once it is actually on disk.

Today `CaptureService::ingest` with `asNewNote` calls `m_store.createNote`, and the `alongside` callback inserts the capture row. `createNote` then runs `saveNow()` synchronously, so a megabyte of captured text blocks the UI until the save returns. I'm passing `true` for the store's new background option, so the note and its row are saved in one background write through the context's `saveInBackground`. That keeps them stored together or not at all. It is better than saving the row separately or deferring the insert. `Created` also has to carry `created.writing` next to `saved`, because while the write runs `saved` is false, and that must not be read as a failure.

The caller then waits for `saveFinished` before showing its capsule: success offers undo, failure shows a warning. The undo record still refers to the note and capture IDs right away. One test should check that `writing` is true, that nothing is reported before `waitForWrite`, and that both rows land. A second test should use a trigger that refuses the capture insert. It should check that neither row is stored, that the failure is reported, and that the retry later writes both.